Passwords in printer profiles are not handled carefully enough. `apply --set` refuses a password key only after the assignment has been parsed and checked, so a malformed or odd one can fail for another reason first, or a differently spelled key can get past. Once a password is in the process, nothing keeps it out of a core file, and the raw profile bytes stay in memory after parsing. Any password key on the command line should be refused by key alone, with no message echoing its value. A process holding a password should not leave it in a core dump.

Today `applySettingOverrides` works through each assignment in order. It checks that the assignment is well formed, parses it into `one.settings` and `one.ignored`, and may throw for a key that sets nothing. Only inside the loop over the parsed settings does it test `isPasswordKey(v.key)`. Every earlier check runs on a password assignment first. A malformed assignment or an ignored key therefore gets a different error, which may quote more of the text. A spelling that does not come out as a managed password key in `one.settings` never reaches the test at all. The value has also been in this process's memory since argument parsing, and nothing stops it from landing in a core file.

I will move the refusal to the top of the loop and base it on the name alone. The name is everything before the first '=', CR or LF, so a broken assignment still yields just the key. I test it both raw and through `managedSpelling`, so that either spelling is caught. Before throwing I call `keepOutOfCoreDumps`, because the value is already in memory. The message names only "--set " plus the key and keeps the `password-on-command-line` code. I am not keeping the old check inside the settings loop, because the new one runs first on every assignment and makes it unreachable.

For files, `parseProfile` calls `keepOutOfCoreDumps` whenever the parsed profile names a password key. A new `holdsPasswordKey` decides this. It looks at both settings and ignored entries, because an ignored or empty password key still has its text in memory and in the digest. `ApplyRun` needs the same answer: a profile can carry a password with no secret group going out, for example when an empty SSID leaves the station group out, and its digest should then be keyed too. That is why it is a public function declared in the header. In `loadProfile` I wipe the raw bytes with a small RAII guard after parsing. The guard also runs if parsing throws.

Tests should check the following. `--set` with a password key is refused with `password-on-command-line` when the value is well formed, when the '=' is missing, when a CR or LF is embedded, and when the key uses the alternate spelling. The value must never appear in the message. `holdsPasswordKey` should return true for an empty password value and for a password key that ends up among the ignored entries.